The source formatting is inconsistent across the project. Some parameter lists align continuations under the opening parenthesis and others indent them. Short lambdas and switch cases are spread over several lines, and brace spacing varies. We want one uniform layout applied everywhere, so that reviews show real changes rather than formatting noise. Behaviour must not change.

In ViewerApp::Run the virtual sort handler lambda passed to events_.SetVirtualSortHandler spans three lines, although its body is a single Defer call. OnCommandKey gives each case its own block of lines: Escape sets quit_, F5 defers kSortAdd or kSort depending on shift, F12 calls SaveShot, and default returns false. The project-wide style now allows short case labels and short lambdas on one line. It also indents wrapped parameters instead of aligning them, and puts constructor initialisers on their own line. So I collapse each case to a single line and wrap the lambda only after the opening parenthesis of SetVirtualSortHandler.

I am reformatting, not rewriting. The shift of col by kColumnShift, the choice between kSortAdd and kSort, and every return value stay exactly as they are. I apply the same layout to the other files in one pass and avoid mixing in hand edits. The existing tests should pass unchanged. A formatting check would make a good guard against drift, though I still need to work out where it would run.